The pin enumerator and the media-type enumerator each carry their own identical copy of QueryInterface, AddRef, Release and an atomic reference count. The COM plumbing should live in one place, so the two enumerators cannot drift apart and future enumerators can reuse it.

Right now CEnumPins and CEnumMediaTypes each implement IUnknown by hand. Each holds a std::atomic<LONG> refCount_ starting at 1. AddRef does fetch_add. Release does fetch_sub and deletes this when the count reaches zero. QueryInterface rejects a null out pointer with E_POINTER, answers IID_IUnknown plus the class's own enumerator IID, and otherwise clears the result and returns E_NOINTERFACE. The two copies differ only in the interface type and its IID. I'd rather template that once than keep two copies, or write a macro.

I'll introduce a CEnumUnknown<Interface> base in framework/CEnumUnknown.h. Both classes derive from it and drop their declarations, the count and the <atomic> include. Because the base's Release deletes through a base pointer, the base needs a virtual destructor. That is why the private destructors gain override. The base also has to let Create and the destructors still work, so construction and destruction access needs checking. Tests should pin down that querying IUnknown, the enumerator IID, an unrelated IID and a null pointer behave as before, and that the object is freed exactly when the last reference is released.